When a receipt is reprinted from the order journal tab while the printer connection is set to the screen, the copy opens in the preview window, but nothing is written to that order's row. A shown receipt from the order window is recorded as shown and not printed. The journal reprint should be recorded the same way, so the order's print history stays complete.

Today reprintStarted(rowId, job) returns early when job is 0. It only queues a PendingReceipt keyed by the spooler job, and that entry is recorded when the job ends. The journal tab's reprint callback does not fire at all for job 0: it sets the "Чек открыт в окне просмотра" label and returns. The main window's lambda also drops the printer argument. So a preview reprint leaves no trace. receiptShown already builds the right JournalPrint for the order-window case: printed false, the printer as connection, the same outcome text. I'll move that construction into a small helper in an anonymous namespace and use it in both places, so the two paths can't drift apart.

reprintStarted takes the printer as a new argument. For job 0 it calls m_journal->reprinted(rowId, shownPrint(printer)) right away, because there's no job end to wait for. The tab calls onReprintStarted(row, 0, printer) on the preview path, but only when row is not 0, matching the existing rule that a row from another console is not recorded. The header comments change to describe job 0. The test reprints once more with ecScreen and closes the preview. It then expects two prints: the second has printed false and that outcome, and printedCount stays 1.